The reference paper ids for the printer's largest and smallest printable media (17384 and 17385) are re-declared as private constants in several source files, including the spooler form services. The same holds for the custom-paper ranges, and the names differ from file to file. The ids should have one shared definition so the files cannot drift apart, and so a reader can see that they refer to the same media.

In the spooler form services, FormFitsCustomLimits asks the media pool for the smallest and largest reference media. It uses two file-local constants, kSmallestCustomPaperId = 17385 and kLargestCustomPaperId = 17384. Other files declare the same numbers under names like kLargestPrintablePaper, kLargestCustomMedium and kLargestPaper. The NT40 dev mode class and driver have their own copies too. Some files also hard-code the custom-paper range 0x4000..0x43E7, or form-id bounds. One value scattered under many names invites a mismatch, so I will move them into a shared model header of paper ids. I will name these two kLargestPrintablePaper and kSmallestPrintablePaper, after what they mean.

In this file I include that header, drop the local constants and call FindMedia with the shared names. Behaviour should not change. Orientation, the uint16_t casts of x and y, and the early return of 1 when either medium is missing all stay as they are. The other users need the same switch. I must check that each shared value equals every literal it replaces, especially the custom and form-id bounds, because those are used as both range checks and array indices. A test should confirm that FormFitsCustomLimits still accepts and rejects forms at the same bounds.